Service calls such as saving settings, checking for updates and resolving a job's output folder are moving to the project's shared error type, which carries an outer message over its causes. The command layer still expects every failure to be a plain string, so it no longer fits the services it wraps. The UTF-8 and whitespace helpers it uses for the developer autodrop list have also moved to the base library. The command layer should turn any service failure into the single message the interface shows, and should read the autodrop variable exactly as it does today.

Today the command dispatcher's `from` template takes a `std::expected<T, std::string>` and passes the string error straight back as the command's failure. `set_settings` and the `check_updates` branch of `dispatch_command` do the same by hand, passing the error string into `std::unexpected`. Now that services such as `output_dir` return `base::Result`, the error is a `base::Error` and no longer a string. Copying it through as-is stops compiling, and it would also leak the cause chain into a result type that only holds text. Separately, `dev_autodrop` calls `fs_util::is_utf8` and `fs_util::trim_white_space`. Those belong in `base/utf8.h`, which already has `is_utf8` and is gaining `trim_white_space`, so this file no longer needs `fs_util`.

I want one place that decides how a `base::Error` becomes the interface's text. I'll add a small `failure(const base::Error&)` that returns `error(e.message())`, the outermost message. Then `from`, the settings save and the update check all go through it. I could flatten the whole cause chain into one string, but the interface has so far shown a single message. Keeping the outer one preserves that, and it puts the choice in a single spot where it is easy to revisit. `from` keeps its void handling, returning JSON null on success. `CommandResult` itself stays a string-error `expected`, because that is the interface's contract.

Edge cases: a void `Result` that fails has to reach `failure` the same way a valued one does. The update check runs on a pool thread, so `failure(info.error())` must not depend on moving out of `info`. Taking it by const reference is fine. Before this builds, I still need to check that `settings::save` and `updates::check_updates` really return `base::Result`/`Status`, since both are used here with `.error()`. Tests should pin three things. A failing service yields exactly its outermost message. A successful void command yields null. The autodrop parsing still splits on ';', trims Unicode white space and drops empty pieces, and ignores a variable that is not valid UTF-8.